The pager simulator logs commands to a file, but nothing records how often and with what result the program enumerates devices. Tests and developers need a way, set by an environment variable, to see each enumeration and how many pagers it listed. Failing writes must be reported just as they are for the command log.

Today Bus holds one logFile and a single logFailureReported flag. appendToLogFile writes a command line there and warns once on stderr, naming TELVANOR_SIM_LOG, if the write fails. I want a second file, set by TELVANOR_SIM_ENUMERATION_LOG, that gets one "listed N" line per hid_enumerate. I could copy the function and add a second boolean. Instead I'll generalise it into an appendLine that takes the variable name and the path. The once-only flag becomes a set of variable names, so each unwritable file is reported once and one broken file does not hide the other.

Bus gains enumerationLogFile. resetBus must clear it and the set, and configureFromEnvironment copies it from EnvironmentConfig, which parseEnvironment has to fill. I'll declare noteEnumeration here. hid_enumerate counts only the infos it actually built, stops at a failed makeInfo, and logs 0 when the IDs don't match. Tests should check the counts, the zero case and that each variable is warned about once.